Two tests in the options dialog suite each declare their own local struct and carry their own copy of the same list of governing switches and the items those switches make read-only (Editor > Reformat and System > Directories). The duplication means a new rule, or a renamed page or item, has to be updated in two places, and the two tests can silently drift apart. The list should be defined once and shared by both tests, with no change in what either test checks.

Right now ItemsFollowTheSwitchesThatGovernThem and ChangesMadeInTheGridReachThePageAtOnce each define a function-local struct Rule with page, governing and governed fields. Each then loops over an initializer list built from two identical Rule entries: "Remove Blank Line" governing "Remove Duplicated Blank Line" on "Editor > Reformat", and "Use Default Root Path" governing "Customised Explorer Root Path" on "System > Directories". Nothing about the data is test-specific. It is simply pasted twice, so someone who adds a third rule to one test could easily forget the other.

I'll lift the struct to file scope as GoverningRule inside an anonymous namespace, so it stays internal to this translation unit and can't collide with another file's symbols. I'll add a const array kGoverningRules holding the two entries, with a short comment saying these are switches and the items they make read-only. A plain const array works directly with range-for and needs no extra header, so I'll use it rather than a std::array or a helper function that returns the list. Each test then iterates over kGoverningRules by const reference. Everything inside the loops stays as it is, including the SCOPED_TRACE in the second test and its null check on the page. The strings are kept character for character.

The real check is that both tests still visit exactly the same pages and items in the same order. They should behave as before. It's worth confirming that nothing else in the file already uses the name GoverningRule or kGoverningRules.